The machine peak is computed from whatever clock the system reports, or from an assumed 2.0 GHz when nothing is reported. That value is often the base clock. On a core that turbo-boosts, the "peak" then sits below what the hardware actually reaches, and measured results can come out above 100% of peak. The peak should be a true ceiling that reflects the real sustained clock under load. The report should also say where that clock figure came from.

Right now machine_peak fills p.ghz from the reported clock. If nothing positive is reported it falls back to 2.0 GHz and marks clock_source as "no clock reported, assumed". On boosting hardware that figure understates the real frequency, so a peak derived from it (probably ghz times the ISA's per-cycle throughput, set up after __builtin_cpu_init) is not an upper bound. I want to measure the clock directly: a chain of dependent integer adds, each waiting on the previous one, retires about one per cycle. Adds divided by elapsed seconds therefore approximates the running frequency, turbo included. I unroll eight adds per asm volatile statement so loop overhead hides behind the chain. I run three rounds and keep the best, which lets the core ramp up and skips a preempted round. The result only counts if x equals kAdds, which confirms the compiler didn't elide the work. Off x86-64 I return 0.

I only replace the reported value when the measurement is higher, because the goal is a ceiling. A lower measurement could come from a throttled or noisy run and shouldn't pull the peak down. When it does win, clock_source keeps the old source and GHz in its text, so the report stays explainable; 96 bytes with snprintf truncates rather than overflows. A test should check that the measured clock is nonzero on x86-64, and that a low reported clock gets raised along with its source text.